Deleting a folder that has another drive mounted somewhere inside it goes ahead today, so the delete can reach down into that other drive and wipe files the user never chose to remove. When any selected item contains a mounted drive, the delete job should refuse with a clear message and remove nothing at all, not even the other selected items.

Right now `measure_job` handles `JobKind::Delete` by calling `measure_tree` once per source. It collects a byte weight for each source and adds them into `m.total`. `run_job` then passes those weights straight to `delete_job`. Nothing in that path asks whether a source holds a mount. `measure_tree` only counts bytes, and `delete_job` removes whatever it walks. I'll move the Delete measurement into its own helper, `measure_delete` in a new delete_measure header. It returns the per-source weights, the total, and an optional refusal message. `measure_job` copies those into `JobMeasure`, so that struct needs a new `refusal` member. In `run_job` the Delete case returns `fail(*measure.refusal)` before calling `delete_job`.

I refuse the whole job, and I don't skip the source that holds the mount. Skipping would delete part of what the user selected and leave it unclear what happened. Refusing means either everything requested goes or nothing does. `NodeInfo` is gaining `mount_root`, which also covers a bind mount of a folder, so a plain device comparison probably isn't enough for the detection. The detection code and the message text still need checking where they are written. Tests should pin two things: a folder with a tmpfs mounted inside makes Delete fail with the refusal and leaves the whole selection in place, and a plain folder still deletes with the same weights as before.